Ctrl+Z and Ctrl+Y undo and redo only while the main window has focus. Users tune values with the sliders in the Regler window and in the graph windows, and there the keys do nothing. Undo and redo should work from those windows too.

Right now the Rückgängig and Wiederherstellen actions sit in the main form's Bearbeiten menu with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. They use the default shortcut context, so they only fire when focus is inside the main window. The Regler is probably a separate top-level window, so a slider there never triggers them. The simplest fix is to keep the menu actions and set their shortcut context to Qt::ApplicationShortcut. The other option is to duplicate the shortcuts on each Regler and graph window, which would scatter the bindings. I need to keep the undo action returned from add() so its context can be set. I should check that no other window binds Ctrl+Z itself, because that would make the shortcut ambiguous.

In the existing slider test, I'll focus slider 1 and send Ctrl+Z to it. The test should then show EditVrk back at "20" and the slider at kSliderSteps / 5. After Ctrl+Y it should show "60" again.